The run class that merges both markets has grown into one large class holding everything: claims on folders and the refusal of bad settings, the staging of each market's stocks with their pending marks and spare mark, the folder listing, the mirror copies and their backlog, and the merge itself. It is hard to read, hard to test in parts, and every change touches state unrelated to it. Split the run's own state into small separately testable owners so the run class keeps only its context, thread, frame, market loop and merge work, with no change in behaviour.

Today the run class's header declares every member the run ever needs. There is the market's folder listing, the spare pending mark, the second-thread pointer, the outcome, busy and refused notices, the folder locks, the mirror backlog, the set of refused paths and the set of unfinished stocks. It also declares the methods that act on them: Prepare, RemoveLeftovers, RetryMirrorCopies, CopyToMirror(s), MarkPending, DropSpareMark, FindSubFiles, AcceptFeedEntry, MirrorsOf, SettingsProblems and ClaimFolders. The shared constants, EStopped and TRunOutcome live in this header too. So anything that wants a run constant or the outcome enum has to pull in the whole thread class. And the staging code, which may run on the second thread beside a merge, sits next to merge state it must not touch. The only guard is a comment.

I am going to move each group into its own owner. Claims and settings refusal go to a claims object, staging and pending marks to a staging object, and mirror copies with the owed backlog to a mirror-copies object. The run holds each through a unique_ptr, so this header only forward-declares them. The constants, EStopped and TRunOutcome move to a small terms header, which is included here so existing users still compile. The staging object then owns FListing, FUnfinished and the spare mark. Its StageSections is the one call allowed on the second thread, and that rule is now written on the class that has it, not on the run.

The owners need to log, refuse a path once per run, report a failure and reach the report. I could hand each one the host and the report. But that would copy the once-per-run refusal set and the item-aware failure reporting into each owner. Instead the run privately implements a small voice interface (Log, Refuse, Fail, Report) and passes itself. The refusal set and FItem stay in one place, and the owners never see the rest of the run. Outcome() and BusyNotice() stop being inline reads of fields the run no longer has. They move out of line, probably to ask the claims owner. The body is cut into Steps, Market, UniteMarketAhead, ReportEnd and End, so that the release on every path has a name. A Folders() helper gathers the folders the owners are built from. I also fix the header comment, because composites are built before the stocks are staged.

The merge source has to follow. In UniteStock, the template-code shortcut stops juggling DropSpareMark and FSpareMark and just tells staging that the stock is done. The mirror copy stops computing its mirrors with MirrorsOf and hands the market to the mirror-copies owner. The public helpers ListIndexFiles, HasSubFiles, StageStock, CheckDataDir, DeleteIfExists and CopyFileOver stay on the run. They should forward to staging so current callers keep working. SettingsProblems and ClaimFolders leave the public surface, so any test that calls them has to move to the claims owner. That still needs a look.

Edge cases are mostly lifetimes and ordering. Staging's destructor must come after any second-thread work has been joined, and EndMarket has to drop the listing and spare mark however a market ends, including on a stop. Refusals made from the second thread go through the voice into the shared refusal set. That needs the same care it had before, and I should check how Refuse is reached there. A killed run's unfinished stocks must still be found from their pending marks in the archive folder.

Tests should pin down that behaviour is unchanged. That means Busy and Refused outcomes leave nothing touched, and a refused path is logged once per run. The template 000001 is skipped but its mark is reused, and a pending-marked stock is taken up again. Failed mirror copies are retried by the next run. Staging can also be tested on its own with a fake voice.